The export API can only write records with their texts exactly as stored, so callers cannot ask for UTF-8 (which MARC readers expect) or another target encoding. Exports should let callers choose one text encoding, and a request naming two at once, or an option that doesn't exist, should be refused with a bad-argument code.

Right now `vardo_set_export_options` takes a small bitmask and refuses anything outside it, so the bad-handles test uses 4 as its example of an invalid option. The writer writes texts in the encoding it is given, and the leader's position 9 follows from that: blank for stored bytes, 'a' for UTF-8. I am adding encoding choices to the facade's export options (`VARDO_EXPORT_UTF8`, `VARDO_EXPORT_LATIN1`) so the C API reaches what the CLI's `--encoding` offers. The new bits probably take over the low values, so 4 may stop being invalid. The test needs a value that stays undefined, and 32 sits beyond every bit I plan to define.

The edge case that matters is conflict. Asking for UTF-8 and Latin-1 together has no sensible meaning, and silently picking one would write bytes the caller didn't ask for. The option check should reject any mask with more than one encoding bit, the same way it rejects unknown bits. The test should pin both refusals. It should also keep the existing checks that a record number out of range or never filled is refused.